When the mains power returns while a battery countdown notice is still on screen, that notice stays up. It can show a stale "shuts down in N minutes" beside the "AC Power Recovered / shutdown is called off" message. When the mains come back, the desktop notifier should take down every countdown notice from other topics. It should also make sure no stale shutdown time lingers once the shutdown is called off.

Today DesktopNotifier::notify closes the other topics' countdown notices only when the new notice is itself counting, that is, when its urgency is Critical. The mains-recovered notice is not critical, since it tells no countdown. So when the mains come back it replaces only the mains topic's own notice. A battery countdown raised while on battery (charge at its limit, no runtime) stays on screen even though no battery event ends it. The fix is to widen the condition: a notice clears the others when it counts or when its topic is Mains. The mains topic is the one whose non-critical notice means no countdown runs at all. I considered making the battery monitor send its own "ended" event, but that needs a battery state change that does not happen here.

The test reuses the one-notification-per-event flow. First the mains fail, producing a critical mains notice. Next, a raw UPS reply sets the battery to 5 % with no runtime, giving a critical battery notice that closes the mains one. Then the mains return. The server's closed list should read close 1, close 2, close 1, close 2. Both close 2 entries are the new behaviour. Because the reply override now persists, ups() must reset replyOverride so later polls read the normal state again.